We want to benchmark how long the board program takes to show its first board with flights on it. Today the program runs until someone closes it, so the only way to time this is to watch the screen. We want an opt-in way, set from the environment, for the program to exit on its own right after it has painted a board that has flights. Then timing the whole process gives the time to the first board.

Right now main builds the BoardWindow, calls showAsLeft and hands control to QApplication::exec. Nothing ends the loop except the user. The point I want to measure is the departures panel painting with real content, and "the window appeared" is not enough. The first paints probably happen before any flights have loaded, so I have to check the panel's content at paint time. BoardPanel exposes lines(), and an empty list means nothing worth timing has been drawn yet.

I'm adding a small QObject event filter that watches window.departures(). On a Paint event with non-empty lines it does not exit right away, because the filter runs before the widget paints. Instead it queues a zero-delay QTimer::singleShot that calls std::_Exit(0), so the exit happens after this paint has been handled. I use _Exit and not QApplication::quit because a normal shutdown would add teardown time to the measurement, and no state here needs saving. The filter returns false so painting goes ahead as normal. It is only installed when QUILLBY_BOARD_EXIT_AFTER_FIRST_BOARD is set. Without it, behaviour stays the same.

Edge cases: several paints in a row could each queue an exit. That is harmless, since the first one ends the process. If no flights ever arrive, the program just keeps running. The filter object lives in main for the whole loop. Whether _Exit flushes anything the benchmark depends on still needs a look. A test should run with the variable set and with flights present and check that the exit status is 0. It should also check that the program keeps running while the board is empty or the variable is unset.